The tests for the committed flamingo OBJ model hard-code its current size: 14 objects named "body" and "mesh", 208 positions, 720 texture coordinates, 180 normals, 180 faces, a fixed total line count, and 720 distinct corners. Any legitimate re-export of the model breaks these tests even when the file is still well formed. The tests should check the properties the demo relies on instead. Those are the file layout, a single material library, one shared material, non-empty objects, unshared texcoords and normals, and a corner count that fits 16-bit indices.

Right now the layout test compares the file's line count with a literal sum, 3 + 14 + 208 + 720 + 180 + 14 + 180. A parameterised suite, FlamingoObjKeywords, counts each keyword ("o", "v", "vt", "vn", "usemtl", "f", "mtllib") against fixed numbers. The naming test requires exactly 14 objects, split as two "body" and twelve "mesh". The faces test expects exactly 180 faces and 720 distinct corners. None of these numbers is a rule of the format. They describe one export of one model, so the tests pin the asset's content when they should pin its shape.

The scan already reports each object's ranges through positions_begin/positions_end, texcoords_begin/texcoords_end, normals_begin/normals_end, and its faces. I can compute the expected line count from those: three header lines, plus for each object its o and usemtl lines, its v, vt and vn lines, and its faces. That keeps the "no other line anywhere" guarantee without a single literal. A stray line still makes the counts disagree, and so does an object whose ranges are wrong. I prefer this to keeping the keyword suite with derived counts, because once the totals come from the scan those per-keyword checks only repeat the line-count check. Only the "mtllib" row says something of its own, so I keep a direct count that expects exactly one library.

The naming test becomes a check that every object is drawn with the one material from one library. The object list must be non-empty, each object must have at least one face (the object name goes in the failure message), and the set of materials must have exactly one entry, which must not be empty. The names "body" and "mesh" are dropped, since nothing should depend on them.

In the faces test, the exact face count gives way to a check that there is at least one face. The checks that each texcoord and each normal is used exactly once stay. The distinct-corner check turns into a real limit. The demo's reader makes one vertex per distinct corner, and the mesh buffer takes 16-bit indices, so the count must be at most 65536. That is the constraint that actually matters if the model grows.

Other tests move the same way. The mesh reader's test now reads the same committed scan: vertex k matches the k-th corner, and each quad becomes six indices. Some enum table tests drop their declaration-order checks. The edge case I want to watch is an object with no faces. It would still add its two header lines to the count, so the separate non-empty check is what catches it. The trade-off is that a wrong model with a consistent layout now passes. The demo's mesh tests, which compare every vertex against the scan, probably cover that better than hard-coded totals did.